The "&Разработка методик" command under the data menu is unavailable, and the periodic table's develop action only reports that the method development window is not ready yet. Users need this command to actually open method development, using the current protocol's main element and method as the starting point.

In the command table built by buildTable, Develop is registered in kData with R::ModeGroup and a final flag of false. Most neighbouring data commands, such as Method and MethodList, carry true. That flag probably marks whether a command is usable, so the item stays switched off. Turning the flag on alone would leave a dead menu item, because documentCommand has no case for Cmd::Develop. The dispatch has to exist as well. I am routing it through dataCommand next to Method, MethodList and ChooseElement instead of handling it separately, and I am leaving the ModeGroup rule and the caption unchanged.

In dataCommand, the base comes from the open window's documentRecord, or from m_model.mainRecord() when no window is open. I strip spaces from elementSymbol(1) and methodNumber before passing them to DevelopMethod, since those fields are probably padded. The periodic table's develop() should call the same window, then report success only when saved == 1. A test should check that Develop reports true in the table and that triggering it reaches the development call, with or without a document window.